The startup-failure test for tarvod builds the broken feed path `(root() / "broken").string()` three times. That spreads the first expected message over several lines and makes the case table hard to read. The tidy-up should leave every case checking exactly the same arguments, exit code and message as today.

In StartupFailuresExitWithOneClearMessage I write the small city to root() / "broken", delete its stops.txt, and then list cases as tuples of arguments, exit code and expected output. The first case repeats the broken path in both its argument and its expected message, so clang-format spreads it over three lines. The `bp` string for the good feed is declared separately, after the write. I'll compute both strings once at the top, as `broken` and `bp`, and write the city to `broken`. That lets the first case fit on one line. The removal of stops.txt can keep its path form, since it is just as clear.

The only thing to watch is that the expected text stays byte-identical: "tarvod: city bp, feed <path>: required file stops.txt is missing" with its trailing newline, and exit code 1. Nothing else about behaviour changes, so the existing test run is the check. It lines up with the feed-download test, which builds its repeated "city u, feed …: " prefix once in the same way.